The main window still answers "not available" when someone asks it to read a configuration from the SD card, write one to the card, produce the JSON file, or open the fires, faults and events archives. These card and file operations are what people use the program for day to day. The window should run them.

While a read is in progress, the configuration tabs and the conflicting actions should be out of reach. If the read is not saved, the file actions should come back. If the read succeeds, the configuration that was read should be shown just as an opened file is, with its source named.

Today the window keeps the open configuration's location in its own m_currentConfigPath. The open, new, save, discard and detector-view code all read or rewrite it directly. ShowDeviceDetectors even replaces it with a slot's tb file. The card and JSON workflows need more than a path: they need the panel image and its series as well. So I replace the lone path with a PanelSession member whose CurrentConfigPath takes over every use. currentConfigPath() stays as the accessor the tests read, so callers see no difference. Putting the image and series as extra loose fields on the window would scatter state the workflows share. A session object keeps that state in one place.

The read workflow drives the window through the view port, so the window overrides beginRead, readNotSaved, showReadConfiguration and playNotify. beginRead hides the tabs and disables the file and transfer actions. readNotSaved re-enables only open, new, read and JSON. showReadConfiguration sets the session path, builds a fresh IniStore, redraws the labels and config view, names the source from ConfigFileSet, and focuses the zone grid. playNotify is a beep. A m_readRunning flag records that a read is under way. Private WriteConfigCardExecute, ReadConfigCardExecute, FileJSONExecute and openArchive(int) back the menu connections. openArchive takes the ArchiveKind as an int, which keeps the archive header out of this one.

Tests should pin down three things. After showReadConfiguration, currentConfigPath() equals the given cnf. The actions are disabled during a read and return in the right subset after readNotSaved. Opening or creating a configuration still updates the path through the session.